Text extracted from news articles still carries some of the paper's standing furniture as if it were part of the story. Crime stories often end with a standing note explaining why the paper publishes booking photos and reminding readers that a charge is not a conviction. That note is being kept as the article's last paragraph. Some other site lines also slip through: "Stay with … for updates", "Download our … app", and Japanese notes saying prices include tax or that listed information is current as of a date. These should be dropped as boilerplate so the extracted text is just the article.

Today Trim peels up to three paragraphs off the end while they look like a sign-off (IsSignOff) or publisher contact details (isPublisherContact), and it stops if closesFactList says the tail belongs to a list. The accused-rights note is neither of those, so it survives. It is a standing disclaimer about the paper's own policy, not a per-article credit. I want it recognised only at the tail. Adding it to the IsSiteNotice pattern would make it apply anywhere in the text. There the wording "presumed innocent until proven guilty" can plausibly appear in a quote inside the story itself, for example from a lawyer.

So I am adding a small predicate, isAccusedNotice, next to isReaderMarker and isOrnament, and putting it in the tail loop. It matches "publishes booking photos / mug shots / arrest records or photos", "a charge is not a conviction", "presumed innocent until proven guilty", and "charges/an arrest/arrests is/are (merely|only) (a|an) accusation(s)". It is case-insensitive. I cap it at 300 characters so a long reporting paragraph that happens to quote the phrase isn't mistaken for the note. The 300-character cap, the three-paragraph limit and closesFactList keep it from eating real content.

The other lines really are site-wide boilerplate, so they go into IsSiteNotice. The new English patterns are anchored at line start ("^stay (with|tuned to) … for updates|the latest|more", "^download the/our … app"). The app one is also bounded at the end with "$" and a short tail, so a sentence like "download the app to report outages, officials said" in a longer paragraph doesn't match. For Japanese I add a tax-inclusive price note, "^※?(表示)?価格は(すべて|全て)?税込", and "掲載の情報は…時点のもの", alongside the existing 価格は…時点 rule. Related work elsewhere adds reader-funded cues to IsPromotion and keeps class-named sub-headings, but that doesn't touch this file's logic.

Tests should pin down three things. An article ending in the booking-photo note loses it. The same phrase inside a long paragraph, or in a paragraph mid-text, is kept. A list-closing tail still stops the trim. Each new IsSiteNotice pattern needs a positive line and an unanchored mid-sentence negative.